Closing a window that holds a large network is slow. Each gate's worker thread is woken by its own futex system call, made one at a time on the GUI thread while the network is torn down. That cost grows with every gate and stalls the interface when the window closes.

Terminating a logical thread should cost the GUI thread almost nothing per gate. The wake-ups should be handed over as one batch once the current event is over. The workers must still all stop, and program exit must still wait for them correctly.

Today Terminate calls Change, which moves the worker's ticket on with a compare-and-swap in WakeTicket and then issues FUTEX_WAKE right away. Moving the ticket is cheap. The system call is the cost that grows per gate when a whole window's gates are terminated in one event. The compare-and-swap already decides the stop, so the syscall itself can come later. I will split WakeTicket: the ticket bump stays, and the futex wake moves into its own WakeWorker. A `later` flag lets the caller defer the wake to the dispatcher's WakeLater.

On that path the dispatcher lists the thread with the timekeeper. It schedules one queued kick through FNotifier, guarded by FKickScheduled, so a batch costs one call. Without a notifier it kicks at once. Each thread needs its own intrusive link for this list: FWakeListed, FWakeNext, and FWakeKeepAlive so the object outlives the wait. These mirror the existing FQueued/FNext/FKeepAlive trio, which I can't reuse because a thread may be posted for a request at the same time.

Only Terminate takes the deferred path. Suspend, Resume and TerminateNow keep waking at once, because their callers expect prompt effect. The risk is a kick that never runs, for example at shutdown with no event loop. So StopAll has to wake whatever is still listed after TerminateNow. Tests that wait for threads to go must now pump events, otherwise the queued kick never fires. The test should check that terminated workers all finish and that exit does not hang.